Several host entry points of the AAX effect parameters misbehave. A value between a choice's or a switch's steps, or finer than a float's interval, is kept by the host as sent while the processor snaps it, so a saved controls chunk disagrees with the processor state and a restored session never compares equal. Set calls accept NaN or infinity. Typed text that is not UTF-8 is read anyway. Chunk queries from two threads can interleave. Echo suppression relies on a thread-local, which is a problem when hosts unload the library. All of these should be tightened.

Today UpdateParameterNormalizedValue hands the raw host value to the base class, then reads back what the host parameter holds. It skips a NaN, forces a switch to exactly off or on with switchStep, and pushes the result into the processor. The processor itself snaps a choice or a stepped float to its nearest step, but the host parameter keeps the unsnapped number. The controls chunk the base writes and the processor state it carries therefore disagree. After a restore the host's values move, and the two never compare equal. I want the host parameter to hold the value the processor actually takes. So I compute it first, in a small valueTakenBy: clamp to 0..1, switchStep for booleans, and for a RangedAudioParameter a round trip through convertFrom0to1 and convertTo0to1. I pass that value to the base instead of the raw one.

Non-finite values are the next gap. The base class now refuses NaN and infinity in UpdateParameterNormalizedValue, and in its Set and relative variants. So the local NaN check after reading the host value is no longer needed. My override of SetParameterNormalizedValue goes straight to SetValueWithFloat, so it needs its own isfinite guard that returns AAX_ERROR_INVALID_ARGUMENT. In the update path I only snap when the value is finite, and leave the refusal to the base.

The echo suppression is a file-level thread_local flag. Hosts unload this library, which rules out a thread_local here. The flag is also shared by every instance in the process, not owned by one. I am replacing it with a per-instance fixed array of eight atomic thread numbers from AAX::Platform::GetCurrentThreadId, with 0 meaning a free entry. A scope object claims a free entry by compare-exchange and clears it on exit. The listener checks whether its own thread number is in the array. I considered a mutex or a single atomic, but a single slot breaks when two threads update at once, and a lock in the listener path is heavier than it needs to be. If more than eight updates run at once, some go unmarked, and the only cost is that an echo of the value just set reaches the host.

The chunk calls share processorChunk. GetChunkSize fills it and GetChunk copies it out, so a query on one thread can replace the buffer another thread is copying. I take mChunkLock in GetChunkSize, GetChunk and SetChunk, matching the base class. GetChunk also has to reject a buffer that has grown since this host sized its record: if another thread's query built a larger state, copying would overrun. It checks RecordHasRoomFor and otherwise returns AAX_ERROR_INCORRECT_CHUNK_SIZE.

Two smaller items fit here. GetParameterValueFromString currently uses juce::String::fromUTF8 on whatever bytes arrive. I route it through Utf8Text::toString, and invalid input gives AAX_ERROR_INVALID_STRING_CONVERSION, like any text that reads as no value. The GUI finds its effect with a dynamic_cast on GetEffectParameters, and it is moving to an instance registry. So the constructor registers this instance and the destructor unregisters it first, before the listener is removed. The header needs the thread array and the includes, and the new headers must exist.

Tests should pin down several cases. A mid-step value for a choice is stored by the host as the processor's step, and 0.5 on a switch becomes 1. NaN given to SetParameterNormalizedValue or UpdateParameterNormalizedValue changes nothing and is refused. A non-UTF-8 string is refused. Two instances updating on different threads each still send their own processor-side changes to the host. GetChunk returns the size error after a larger query from another thread.